`vindrel-cli eval` should check its driver file and its times the way a full run does. Today the only warning it gives, for a time past the last driver record, does not say which file and line it refers to. Problems that a run reports are not raised for an evaluation: a time before the run's start, a first record later than the evaluation time, records out of order, and a time too large for a double to follow day by day. These should be reported the same way. Out-of-order records should fail with no output. An impossible time should be treated as a mistake in the command line, using that exit code.

At present the eval test expects a bare warning when `--time` is 500 and the daily drivers end at day 400. It says the file ends at day 400 and that the last record holds up to 500, but it gives no location. A run probably reports driver problems as "file:line:". I want eval to use the same reporting, so the warning should start with the driver path and the line of the last record. With records from day 1 to 400, that is line 402. Asking for `--time 400` must still give no warning, and `--time 500` must still print the same values as before.

The wider aim is that eval goes through the same driver and time checks as a run instead of its own loose path. I'll pin this down with a few cases. First, drivers starting at day 50, with `--time 10 --start 20`. This should exit 0 with two warnings in order: one that the evaluation belongs to a run starting later, at day 20, and then a file:line warning at line 3 that the first record is for day 50 and the evaluation takes day 50's weather. Second, a file whose day-6 record is rewritten to say day 4. Out-of-order records before the evaluation time must give exit code 1, empty stdout, and an error containing "Driver times out of order". Third, `--time 1e17`, which is beyond kLargestRunTime (2^53), must exit with 2.

That last case fits a broader split. Command-line mistakes get exit code 2, while failures in the data or the run keep 1. The output-option refusals in the outputs tests move from 1 to 2 to match. Eval's time check probably goes through the run-settings checks. A run without an end has an infinite stop time, so check_run_settings should skip the precision check on such a stop. step_advances_time should likewise measure against the start alone. Otherwise an infinite stop would make every step look like it does nothing. The precision error message should print the limit as a plain integer.